The emulated CH341 sources no longer match the project's formatting rules. The column alignment in ParseFaultPlan's fault-name table is off, and nearby emulator code has wrapping and brace styles the formatter would rewrite. I want these files to pass the format check cleanly, with no change in behaviour.

In ParseFaultPlan, the kinds table pairs fault names such as "usb", "nak", "busy", "pulled" and "corrupt" with EmulatedFault values. Two entries sit on each of the first two rows, and the second column is padded with more spaces than the formatter's alignment produces. I will fix only that padding. The names, the mapping and the parsing around the '@' separator stay exactly as they are.

The emulator file next to it needs the same kind of cleanup. That means one space before a trailing comment, the Pulled case on one line, find_if calls wrapped after the '=', the if/else in doCollect spread over separate lines, an empty loop body written as {}, and one condition in step() joined onto a single line. I will run the formatter over the whole area rather than fix these by hand, so it stays consistent with the formatter's configuration. No test should change, because behaviour does not change. The existing fault-plan parsing and emulator tests just need to keep passing.